The error messages tarvoctl prints for bad input files are worded inconsistently. A parameter file shows "Line 3", a too-short file says "The file holds…", and a bad equation file gives only a bare line number with no reason. Messages should read the same way and say what is wrong, so users can fix their files.

Today a non-numeric entry in a parameter file is reported as "bad.ini: Line 3: …" and a short parameter file as "short.ini: The file holds 2 numbers instead of 140". A word in an equation file yields only "bad.equ: line 2", which gives no offending token and no reason. So the three messages are formatted differently, and the equation one leaves out the useful part. I want the parameter-file messages to read as one sentence, "bad.ini, line 3: …" and "short.ini holds 2 numbers…". The equation error should name the bad token and say it "is not a number", the same way the parameter parser says "is not a whole number".

The work is in the loaders' message formatting, which still needs a look to confirm where each string is built. The exit code stays 2, and the zero.equ range message is unchanged. In failuresGiveExitCodeAndMessage_data I update the expected texts so the tests check the new wording. The bad.equ row now checks for the quoted token "x", so the test fails if the parser stops naming the offending value.